Grey erosion and dilation with a structuring element pick one of several internal strategies: the plain rectangle, every tap in turn, shared rows, or two lines at a time. The rule that decides between them cannot be checked on its own today. A wrong threshold only shows up as a slower run or an untested path, because the pixel results are the same whichever strategy runs. I want the decision exposed internally, worked out from a small set of counts about the element, and covered by a unit test that pins each boundary.

The reference tests in this file, such as GreyErosionAndDilationMatchReference, compare pixels against ref_grey_structure. That only proves every strategy gives the right image. It says nothing about which strategy runs. The choice probably sits inline in the erosion and dilation code and is mixed with the element analysis, so no test can reach it. I want a StructureChoice that holds only the counts: full_box, flat, taps, shared_taps, groups, first_group_rows and rows_lines. A way() method on it returns a StructureWay. It goes in an internal header, processing/algebra/morphology_structure_internal.h, so the test can include it without widening the public API.

I am testing the counts rather than building real elements. Crafted images would reach the boundaries only by chance. With the counts I can write the rule directly. A full box takes the rectangle. A flat element takes every tap. Every tap also wins when sharing rows saves less than a fifth, meaning 5 × shared_taps is at least 4 × taps. The kernel goes two lines at a time only when there is one group with more than one row and rows_lines is 2. Everything else uses shared rows.

The edge cases the table must pin are these. With 25 taps, 20 shared sits exactly on the fifth and still means every tap, while 19 tips over. Each two-lines condition must fail on its own: rows_lines of 1, first_group_rows of 1, and groups of 2 should each fall back to shared rows. Full box must come before flat. The erosion and dilation code then has to fill the struct and dispatch on way(), and the existing reference tests should still pass after that.